Today a picture (a bitmap or a metafile) can only be drawn by naming a target pixel map and passing four separate edge coordinates. Code that has already chosen a drawing area, for example a map set as the current drawing bitmap, cannot just draw a picture there in that area's local coordinates. I want `JPictureDraw(picture, topLeft, bottomRight)` to draw onto the current drawing area and to answer false when there is no area. Asking for a picture's frame should also give back a single rectangle, not four loose out-parameters, so it fits the rest of the drawing API.

At present, JPictureDrawInto takes a JPixMap plus top, left, bottom and right. For a bitmap, DrawBitmap takes a platform::Bitmap target. When the picture is uncompressed, sits at 0,0, matches the target's size and the target is 32-bit, it decodes in bands straight into that target. Otherwise it decodes the whole image and builds its own DeviceContext on the target to stretch it. Because that context is created inside DrawBitmap, it knows nothing about a drawing area's origin or clipping. That is the real obstacle to drawing into the current area.

I want DrawBitmap to receive a DeviceContext from its caller. It will also take an optional "direct" bitmap, set only when the context is a plain pixel map with no origin, so the fast in-band path is kept for the common case. I will gather the metafile branch into a DrawPicture helper beside it. That helper plays the metafile through the same context, using the picture's stored frame. It skips palette records on an 8-bit display, and it refuses with "The metafile is damaged: …" when playback fails. JPictureDrawInto and the new JPictureDraw can then both go through DrawPicture. Only the way they get their context differs.

I prefer this to having JPictureDraw look up the current bitmap and call JPictureDrawInto. That shortcut would drop any origin or clip that the draw state carries. The fast path must be gated on "direct" being non-null, because writing bands straight into a bitmap that has an origin would put the pixels in the wrong place. I will still need to check how draw_state exposes the current context and its bitmap, and whether it says when an origin is set. JPictureDraw returns false when there is no current area, as the header comment promises.

JPictureFrame will take a JRect*, so the header needs J_rect.h. Existing callers, including the frame test, move to frame.top, frame.left, frame.bottom and frame.right. The values stay 0, 0, height, width.

The test should open a pixel map of 30×20 as the drawing bitmap. It should draw a 10×10 green-filling metafile stretched into 20×10 at (10,5) and check both corner pixels and the white just outside. It should then draw a 1-pixel blue bitmap into 0,0 to 2,2, which does not fill the map and so takes the stretch path. Corners (1,1) and (2,2) pin the excluded right and bottom edges. The pixels are read after JResetDrawArea, so anything held by the context has been flushed to the map.